Growing a list to millions of quotations is slower than it should be. Each time the list outgrows its block it asks for a new one about twice the size, and the old one goes straight back to the system. Over some twenty doublings, every fresh block pays a page fault and a clearing for each of its pages. I want freed large blocks to be reused when the next request of the same size comes in. Total memory held this way must stay bounded, and the system must still be able to reclaim that memory under pressure.

Today `AllocateBulk` first tries the thread's region. If there is none, it hands requests below `kBulkBlockThreshold` to `::operator new`. Anything larger is rounded up to whole huge pages and taken from `std::aligned_alloc`, with a huge-page hint. `FreeBulk` mirrors this: region first, then `::operator delete` or `std::free`. Nothing is remembered between calls. A vector that doubles its storage frees the old block and faults in every page of the new one, and when the same sizes come round again the work starts over.

The fix is a small cache of freed blocks, looked up by exact size. For a hit to be safe, a kept block must fit any request that maps to it, so requests have to be rounded to a fixed grain. Huge blocks already are. I'll round mid-sized ones to `kPage` and let a new `kKeptBlockMinimum` of 64 KiB mark where caching starts. Below that, allocation stays exactly as it is now, unrounded `operator new`. Probably `kBulkBlockThreshold` sits well above 64 KiB, so this adds a page-rounded band. I'll check that.

The choice of allocator must depend on the rounded size everywhere. If a request just under the threshold rounds up to it, `AllocateBulk` has to use `aligned_alloc`, and freeing or evicting has to use `std::free`. So both the allocation path and the release helper test `rounded < kBulkBlockThreshold`, never the raw byte count. `FreeBulk` recomputes the rounded size from `bytes`, which works as long as callers pass the same size they allocated with, as they already must.

I'll cap the cache at 128 MiB in total. A block larger than the cap is returned directly. Otherwise the oldest entries are evicted until the new one fits. Kept huge blocks get `MADV_FREE`, so the kernel can take their pages back instead of us holding them hard. A reused block may therefore come back with old contents or zeroed pages. That is fine, because `aligned_alloc` never promised cleared memory. Page-rounded `operator new` blocks get no advice, since they are not page-aligned for sure.

For locking I'll reuse `RegionMutex` rather than add another mutex; the cache is touched rarely. The actual frees of evicted blocks happen after the lock is released, so freeing never runs under it. A linear scan and a vector are enough because the cap keeps the list short. `<algorithm>` and the `madvise` declarations are probably already included, since the file uses `find_if` and huge-page advice, but I'll confirm.

Tests should pin down several things. Freeing a large block and then allocating the same size returns the same pointer. A request that rounds to the same size also reuses it. Sizes under 64 KiB are never cached. Blocks near the threshold go through the matching allocator and free without mismatch. Eviction keeps the total at or below the cap, dropping the oldest first. A block over the cap is not kept. Region allocations are unaffected.